Encoding a very large image to PNG can overflow stb's PNG encoder, because it counts bytes in int. The encoder should refuse such images cleanly with a failure return instead of overflowing. The header's documentation should tell callers that PNG output can fail for this reason.

The header documents stb_codecs_write_png and stb_codecs_write_jpg as returning 0 only when encoding fails. The implementation now gets a size guard: stb's PNG encoder holds the filtered image, (3 × width + 1) × height bytes, and a compressed buffer that grows by doubling, all in int. Past 2^30 filtered bytes those counts can pass INT_MAX, so stb_codecs_write_png returns 0 before calling stbi_write_png_to_func. This file is the header, so my change here is only to the comment. Callers need to know that a 0 from the PNG writer can mean "too large for stb" as well as an encoding failure. The wording should say the limit applies to PNG only, since JPEG has no such check.

I'm leaving the exact threshold out of the header. It is an implementation detail and lives beside the check, where the arithmetic is explained. A test should probably cover both sides of the limit. An image just over 2^30 filtered bytes should get a 0 return with no write. One just under should still encode, if the test machine has enough memory for it.